The working-copy machinery (reading base and working spec trees, diffing them, applying file changes, saving base info) lives under the workcopy command folder and shares the commands namespace. So the `rebase` command, like `status`, `diff`, `spec pull` and `validate`, calls those helpers as if they were command code. Revision helpers also sit in the workcopy folder even though other command groups need them. I want the working-copy logic to be its own component with its own namespace, and the rebase command declared the same way as the other rewritten commands. Rebase must behave exactly as it does today.

Today rebase includes the workcopy-local headers for revisions and the working copy. It calls `same_spec_content`, `save_base_info`, `read_base_tree`, `read_working_tree`, `apply_file_change` and `write_base_tree` without qualification, because they share the `qm::commands` namespace. Its record is built with `command_record<no_arguments, read_nothing, run_rebase>`. The logic is sound. The trouble is structure: tree I/O and base bookkeeping are spread through command code, which hides which parts touch disk state and keeps the commands coupled to one folder.

I plan to take the spec-tree and working-copy headers from the `working_copy/` directory and qualify each call with `working_copy::`. I will bring only the types into scope with using-declarations for `SpecTree` and `WorkingCopy`. The explicit prefix marks each place that reads or writes the local copy. A blanket using-directive for the namespace would undo that. In rebase there is also a local variable named `working_copy`. Inside `run_rebase` that variable does not hide the namespace, because the name before `::` is looked up only among namespaces, types and templates, so expressions like `working_copy::save_base_info(files, working_copy)` still resolve to the namespace and not the local. `run_status` and `run_spec_pull` mix the same local name with the prefix, so the same rule covers them. The revisions header and `require_working_copy` now come from the framework headers `commands/framework/revisions.h` and `working_copy_access.h`, so those includes move too.

For the record, I am switching to the aggregate form already used by `status`: name, summary, `Server::Called`, `Shape::Leaf`, and `leaf<run_rebase, Effect::LocalStage>`. Rebase rewrites local files and the stored base, so LocalStage fits it. Status, which only reads, uses LocalRead. The summary and the `Server::Called` setting stay as they are, so help text and server dispatch should not move.

Behaviour should stay byte-for-byte the same. When the latest revision already equals the base, rebase still saves base info and returns the empty changed/conflicts JSON. Otherwise it reads base and working, pulls the incoming archive, runs `rebase_tree`, applies each update, writes the new base tree, bumps the revision and saves. `rebase_path` still treats two missing files as unchanged and compares spec content only when both sides exist. Only the qualification changes. The other commands (status, diff, spec pull, validate) have to move in the same step, because the old workcopy headers go away.

Existing rebase tests should keep passing unchanged. They should still cover three cases: a no-op rebase at the latest revision that reports revision `latest` with empty arrays; a clean three-way merge where files changed only upstream are updated and the stored base revision advances; and a conflicting edit that is reported in conflicts. A check that the registry still lists `rebase` with the same summary and server-call setting would also catch a slip in the record.